When a formula fails to evaluate, the formula window has to put the text caret just before the character that caused the error. That placement must also stay sensible when the reported error position is past the end of the text, negative, or at the very start. Today nothing tested defines where the caret goes.

The evaluator reports an error position, errPos. The formula window needs to turn that into a caret index in the entry text. Doing this inline in the Qt widget would leave the arithmetic untestable, so I want a small free function next to ShowEvalError and StripBlanks. The rule is to clamp errPos to the range from zero to the text length, then step one place left unless the result is already zero. The caret then stands before the faulty character rather than after it. A negative text length is treated as zero, so the clamp bounds stay ordered.

The test is a table of cases. Position 0 and position 1 both give caret 0. A position in the middle moves back by one. A position equal to the length moves back by one. A position beyond the length is clamped first and then moves back. A large position with an empty text gives 0, and a negative position gives 0. The formula window then uses this caret after it shows the error message.